View/Save picture only writes the crystal view at the window's own pixel size. That is too small to stay sharp in print or on a slide. Users want to choose the picture's width and height, including sizes larger than the window. The saved image should look the same as the view, only sharper.

Today snapshot() draws the scene the way render does and reads the back buffer, so the picture can only be as big as the window. drawScene sets the viewport to the window's pixels and uses gluPerspective with a 45° field and the window's aspect. An offscreen framebuffer would need extensions and its own size limits. Drawing in tiles reuses the window's own buffer instead. I give snapshot(width, height) a loop over window-sized tiles. Each tile goes to drawScene as an optional PictureTile, and drawScene then replaces gluPerspective with a glFrustum covering that tile's slice of the frustum the whole picture would have. Tile top is near·tan(22.5°), the same half-angle, so the field of view matches.

Edge tiles are clipped to the picture with std::min. Each tile's rows are copied into the right place, bottom-up, as glReadPixels returns them. A zero size, or a window with no pixels, falls back to the plain snapshot(). On the frame side, savePicturePng takes the size, with 0 meaning the window. A size dialog is needed, and large sides must be capped. A test should save at 800×600, a size larger than the window and not a multiple of it. It should then check the dimensions and that the image scaled back down matches the window's picture, seams included.